The test relay can rewrite or drop what the server sends, one whole TPKT at a time, but it cannot touch what the client sends: client bytes always pass through unchanged. Because of this, a test cannot lose or alter a request on its way to the server. One example is an R-BeginTransaction that never arrives, so that we can check the server refuses the write and the commit that follow it and stores nothing. The relay should be able to steer the client's TPKTs as it already steers the server's, each whole TPKT in order with its own running count.

At present `RecordingRelay::run` has a single steering path. It applies only to data from the server (`i == 1 && steer_`). It appends the incoming bytes to `fromServer_` and then, in a loop, reads the TPKT length from bytes 2 and 3. It waits while a TPKT with a length of at least 4 is still incomplete. If the length is below 4 it takes everything that is pending. Each piece goes through `steer_` with the running `serverTpkts_` count. The result is either queued behind `out` or sent to `side[0]`, and the loop stops at the first failed send. Everything read from the client falls through to `sendAll(side[1 - i], ...)` untouched.

For the client direction I need exactly the same framing. Copying the loop a second time would leave two copies of delicate length arithmetic to drift apart. I'll move it into a free function, `steerWhole`. It takes the pending buffer, the counter, the steer function and a `pass` callback that returns whether the piece went through. It returns false as soon as `pass` fails, which keeps the early stop the old `sent` flag gave. The server path's callback keeps the existing order. It counts `steeredOut` for every piece, including an empty one or one that is queued. It appends to `out` when that is not empty, and otherwise sends, treating an empty result as success so that a dropped TPKT doesn't close the connection. The client path's callback only sends to `side[1]`, again counting an empty result as passed. A new `std::function` parameter means adding `<functional>`.

The client branch (`i == 0 && steerClient_`) needs its own members, `fromClient_` and `clientTpkts_`, and a public way to set `steerClient_`. The test calls it `steerFromClient`, before `start`. A failed send on this path should fall through to the same handling the other branches reach on failure. Client steering doesn't interact with `out`, which only holds the relay's own bytes going to the client.

The test should drop the first R-BeginTransaction (APDU tag 0xA5) after a marked query, with autocommit off, on both roads. It should then check that the insert and the commit are refused, that a rollback still succeeds, that the drop really happened, and that the table ends up with zero rows.